Window creation on the desktop is one long routine that mixes three jobs: looking up the class, working out a new window's fields and placement, and putting it into the tree and sending its creation messages. It is hard to read and change. The building of a placed window should stand apart from adding it to the tree, with no change in behaviour.

Today Desktop::Create finds the class with tree_.FindClass and gives up when the class is missing or refuseCreation_ is set. It then fills in a Window: class, proc, style without WS_VISIBLE, exStyle, instance, the computed rect and enabled from WS_DISABLED. After that it adds the window to the tree, takes its handle and publishes it before the creation message runs. The middle part probably looks up the parent and returns null early when the parent is missing. I want the construction in its own private const member that takes the CreateParams and the class by reference and returns a std::unique_ptr<Window>, or null when the parent is not there. Any early null return in the moved code then yields an empty pointer, and Create checks for that before calling tree_.Add.

Making the helper const keeps it from touching the tree, so adding the window and handling the handle stay in Create, where the ordering comment applies. I am not splitting out the tree insertion as well, because the publish-before-message order has to stay next to it. The header needs a declaration and a comment on the null case. The tests should confirm that a child created with a missing parent still gets null, and that the compositor tests give the same results. Those tests can share a red-parent, blue-child setup that cleans up after itself.